When a layout is started together with a technology file, for example on the command line, the technology file that the layout's recent entry recorded can take its place, or the layout can end up with none. The technology file given with the layout should be the one that is loaded and recorded, whatever an earlier run recorded.

Today OpenDataFile takes an optional recentTecFileName. For slot 0 it puts that file into TecFileName and then calls GDSFileOpen. GDSFileOpen calls RecordRecentFile before LoadTechnologyFileOnOpen. Judging from the RecentFiles code, recording a layout that is already in the list probably brings back the technology file stored with that entry, or none. The file the caller asked for is then lost before it is loaded. This affects the command line and the second process started from the recent list, which receives {F, tec}.

My fix is for GDSFileOpen to take a tecFileGiven flag. It keeps TecFileName from before RecordRecentFile and puts it back afterwards. I am not changing RecordRecentFile itself, because a plain open should still pick up the recorded technology file. I am also renaming the parameter to tecFileName, since it is no longer only about recent entries. Slot 1 does not set TecFileName, so it does not pass the flag. The test should start with the layout recorded without a technology file and with a different one, then start with {chip, given}. It should expect the given file in TecFileName and in RecentTecFiles[0], the layer rows, and the window title. It should also cover a second process started from the recent list.